When a song download fails, the caller today only learns a bare result code. A 404, a 503, a server that closes without sending anything, a transfer cut off halfway and a full disk all look much the same, so the player cannot tell the user what went wrong. Downloads also have no size limit, so a server that sends without end can fill the disk, or fill memory when the body is kept in memory. I want every failure to carry a short readable reason. It should say whether the server refused the file and whether the transfer was cut short. A download should also stop at a size cap without leaving a partial file behind.

The downloader tests already cover the case where an error status leaves things as they were: a 4xx or 5xx gives kDownloadBadReply, an existing partial file keeps its contents, and no target is created. That code is all the caller gets. The search page now needs to show messages such as "服务器出错（HTTP 503）" under "添加失败!!", so the progress structure the download fills in has to carry the reason, not just the code. It also needs to say whether the failure was a refusal, because a refusal is what the page reports as the song having no rights. And it needs to say whether the transfer was cut short.

I'll pin this down with a table of scripted replies, each checked for the result code, the error text and the refused and cutShort flags. A 404 and a 451 count as refusals and name their status. A 503 is a server error and not a refusal. A server that closes without a reply gives BadReply with "服务器没有发送数据". Headers with a Content-Length of 10 and then no body give Incomplete with the same text and are not marked as cut short. A body that stops after three of its ten bytes gives "下载中断，文件不完整" with cutShort set. That split matters: cut short should mean some body arrived and then stopped, not that nothing came at all. The partial file is removed before each case so no case inherits a resume from the one before it, and no target file may appear in any of them.

For the cap I want three shapes of oversized body, each 256 one-MB blocks, with maxBytes set to 4 MB. When the length is announced up front, the download should be refused right away as BadReply, since there is no point reading any of it. A chunked body and one that runs until the server closes can only be caught while reading, so those end as Incomplete. All three report "文件超过大小上限", keep received at or below 4 MB, and leave no partial file and no target. Unlike the error-status case, a capped partial file has to go: resuming it could never succeed.

Keeping the body in memory (HttpDownloadToFile with an empty path) needs its own limit, DownloadOptions::kMaxMemoryBody. I'll check that the collected data stays within it and that peak memory grows by less than 64 MB while the endless body streams. The helper that measures peak memory may not be able to measure on every system, so it returns an optional, and the memory check applies only when there is a figure.

A full disk should say so rather than pass for a broken connection. A tmpfs of 256k, mounted in a private mount namespace via unshare after the whole tree from "/" is made private with MS_REC | MS_PRIVATE, gives a real ENOSPC without touching the host. The test skips when it lacks the permission. Writing a 1 MB file into it should give Incomplete with "磁盘空间不足" and cutShort false, and leave no ".tmp" file. Afterwards I unmount the tmpfs.

The same idea reaches other places. The curl transfer gets a maxBody that marks a reply as tooLarge and drops the body, even when it is compressed. Text replies get their own cap. The search page shows the new reasons and refuses a web page served where an mp3 should be. I still need to check that every caller of the download routine reads the new fields rather than only the code.